The variant header and the code around it are formatted by hand, and the style varies. Comment columns don't line up the same way. Some one-line function bodies pack several statements together, and wrapped declarations break at arbitrary widths. Tests, the SQLite binding code and the field parser each use their own style too. The whole tree should follow one mechanical formatting style so reviews show only real changes. Behaviour must not change at all.

Right now the header pads trailing comments by hand. Integer, Long and Error carry extra spaces to line up with neighbours, and the serial member of OleDate has the same padding. Variant::null() puts three statements on one line. The std::variant member list wraps at a narrower width than the one the formatter will use. None of this is wrong, but with every file hand-styled, any later edit mixes real changes with whitespace churn. I want to apply one formatter configuration across the tree in a single pass.

The output should be what the formatter produces, not my own judgement. Trailing comments align only within consecutive runs. Multi-statement bodies are split onto separate lines, and long template argument lists re-wrap at the wider column limit. The same pass reaches other files. In the switch statements of the SQLite bind and read code, short case bodies collapse onto one line. The test Case structs expand, and the if/else chain in the field parser puts each assignment on its own line. The hard rule is zero semantic change: no enumerator values, no order of alternatives in the variant, no case labels, no string literals. Reordering the variant's alternatives would silently change index-based behaviour, so I need to check that the type list keeps its exact order. No new test is needed. The existing Variant and FormatVbNumber tests should simply still pass unchanged in content, which confirms the pass was purely cosmetic.